Block segmentation always uses the reference analysis. The tuned analysis choices, such as moving coefficients toward zero when the bits saved outweigh the residual's growth, cannot reach the transform cost that decides segment splits. The Default and Best encoders need segmentation to see those tuned choices. Existing callers must keep the reference behaviour unchanged.

Right now segmentBlock calls analyseBlock for the whole block. splitSegment then calls analyseBlock on each half of a trial split, compares the summed cost against the parent's cost, and recurses. None of these calls takes any tuning. So a split chosen here is weighed against reference costs, even when the encoder later codes with rate-aware rounding. analyseBlock now has an overload that takes an AnalysisTuning, so segmentation should pass one all the way down. The simplest way is to keep a copy in BlockSegmenter. The recursive splitSegment already carries that struct, so its signature does not have to grow.

I will keep the old segmentBlock signature as a thin forwarder that passes a default-constructed AnalysisTuning. That way current callers see no change. The new overload takes the tuning, passes it to the top-level analyseBlock, and stores it on the segmenter before the first split. Tests should show two things. With default tuning, the chosen segments and their costs should be the same as before. With a positive rateWeight, the trial halves should use the tuned costs.